The virtual card cannot yet imitate a driver loaded with its netdev= parameter. That parameter gives chosen ports to the network stack as interfaces, so the character device must refuse them. Programs written against the real driver therefore cannot be tested on the virtual card for that setup. I want a PCI5C3A_VCARD_NETDEV environment variable that takes the driver's own CARD:PORT list, for example 0:1 or 0:0,1:1. Every request that names a listed port should fail with EADDRINUSE. Malformed lists should be refused with a clear message, like the other PCI5C3A_VCARD_* variables.

Today the virtual card reads its configuration from a fixed set of PCI5C3A_VCARD_* variables: CARDS, WIRING, REMOTE, TAMPER and TRACE, plus SOCKETCAN on the parsing side. None of them describes ports that the driver has handed to the network stack. This test file lists the variables in kVariables so that the fixture can clear them between cases. It checks the defaults, checks each variable's accepted and refused forms, and uses death tests to show that the variables are read on the first open. That is the pattern a new variable has to follow.

On the configuration side I keep the list as port handles, card * PCI5C3A_PORTS_PER_CARD + port, in a new Config field netdev. I do not keep card/port pairs. Ports are already named by handle elsewhere, so the request dispatcher can check membership with a single lookup. The parser splits on commas, then on a colon, and uses parse_decimal with bounds of PCI5C3A_MAX_CARDS - 1 and PCI5C3A_PORTS_PER_CARD - 1. Any entry that is not exactly two decimal fields fails the whole value. The error text follows the other variables and spells out the form, the ranges and the link to the driver's netdev= parameter.

For the behaviour, dispatch gains one check. It comes after an unknown code (ENOTTY) and a null record (EFAULT), and before the request's own checks. If the request names a port of the descriptor's card and that port is in netdev, the answer is EADDRINUSE. Working out which port a request names depends on the code. For register access it is the address's window, except the LED register. For REQ_PORT_CLOSE it is a window-aligned address. For mode, send, receive and count it is the handle. The two event codes name their port directly. REQ_LAST_CLOSE and the LED register name no port, so they still work. A record whose own checks would refuse it anyway, such as a misaligned close address, keeps that refusal. I prefer this to refusing at open time, because the real driver still lets the card's other port and its card-wide requests through.

The parsing edge cases I want pinned down are these:
- a lone number;
- port 2 and card 4;
- a negative card;
- leading and trailing commas;
- three fields;
- a space between entries, and a leading space;
- hex;
- letters;
- a semicolon separator;
- an empty card or port field.

The good cases should show the handle mapping and that order is kept: "0:1" gives {1}, and "3:1,0:0,1:0" gives {7, 0, 2}. The defaults test should assert that netdev is empty when the variable is unset.

In this file, PCI5C3A_VCARD_NETDEV joins kVariables so that the fixture clears it too. A Netdev test covers the accepted forms, the refused forms and the exact message for "0:2". A death test sets PCI5C3A_VCARD_NETDEV=0:1, opens /dev/PCI5C3AW0 and checks two reads with REQ_REG_READ. Address 0 succeeds. Address PCI5C3A_PORT_WINDOW fails with errno EADDRINUSE. That shows the variable takes effect from the first open. The new includes, errno.h, sys/ioctl.h and the ioctl header, serve that test. Like its neighbour, it runs with the threadsafe death-test style and unsets the variable afterwards.

The driver-level suite covers the full request matrix in its own fixture, with netdev = {1}. The reset path, which refuses configurations the environment would refuse, probably needs a look too, so that out-of-range handles in netdev are rejected there as well.